The device runner's steps report failure the old C way: prepare, runApplication and runScript return an int exit status and fill a string through an out-parameter, and perform and showScreen return a bool plus an error string. Callers must declare a message string up front, compare against kExitOK, and may read a message left over from an earlier step. I want each step to return one value that is either success or the reason it stopped, carrying both the exit status and its message. The runner's tests and benchmark should read cleanly, and a failure should never be reported without its reason.

Right now each step of DeviceRunner::run reports failure in two places at once. The public steps prepare, runApplication and runScript return an int that is kExitOK or some ExitStatus, and they write a std::string* message. The private checks prepareOutput, prepareSandbox, checkBackend and keepSettingsAtStart follow the same pattern. One level lower, perform, showScreen and tapShown return bool and fill an error string. The tests make this visible: they declare a shared message, nest runApplication's call inside an ASSERT_EQ, and stash runScript's int in a local that starts at -1, which is a made-up "not run" value.

The cause is just the out-parameter convention. Nothing in the types ties a nonzero status to a message, or a message to failure. The project already has an expected type in platform/base/expected.h, so I'll use it here. For the run steps the error needs two things, the ExitStatus and the text, so I'll add a small RunFailure struct holding both and define RunResult as base::Expected<void, RunFailure>. The per-action helpers only ever fail one way, which the run step then maps to kExitActionFailed, so they don't need a status. For them base::Expected<void> with its default string error is enough. I thought about giving perform a RunResult as well, but then it would carry a status it never varies, and runScript would still have to choose kExitActionFailed itself.

In the implementation, a local stop(status, message) helper keeps the failure returns short. The file helpers writableDir, writableFile and newRunFolder become Expected too, and newRunFolder returns the folder name as its value instead of an empty string plus a reason. run() will still be the only place that turns a RunResult into an int exit code and prints the message to err, so its public int signature doesn't change. As part of the same cleanup, the script is held as a plain std::vector<ScriptAction> rather than a ParsedScript, and the script() accessor returns that vector. parseScript also appears to return an Expected now whose error is a list of messages, since the test prints more.error()[0]. Every caller of parseScript and of script() will need a look.

There are a few edge cases. runScript runs inside the whileRunning callback, so if the application never comes up, that callback never executes. The tests should therefore hold the script's result in a std::optional<RunResult> and check both that it ran and that it succeeded, which replaces the -1 sentinel. In copyFiles, the directory_iterator and copy loop skips entries whose type check fails, stops at the first failed copy and returns that message. A gtest fatal ASSERT inside a lambda only returns from the lambda, which the existing tests already rely on. Also, RunFailure's status defaults to kExitOK, so a failure built without a status would be misleading. Building every failure through stop() avoids that.

Everything else follows from the new signatures: the benchmark, the live-show and feature-off device tests, and any other caller of prepare, runApplication, runScript or perform. Each will now test the result's truthiness and stream error().message for run steps, or error() for perform.

The tests should pin down that a successful prepare, runApplication and runScript each come back true, and that the script actually ran inside the application's loop. Where practical, a failing case should show the matching status. For example, an unwritable output folder should give kExitSandbox with a non-empty message, and an unknown action should give kExitActionFailed from runScript.